Name lookup in the expression items still walks each level's list of earlier children by default. Every long list that does not define names, such as call arguments, brace lists or groups, has to opt out one by one, or a long list costs the square of its length. Lookup should stay linear everywhere by default, with no per-class opt-out needed.

Right now CExpItem::MatchChildBefore loops over the children up to the given one and asks each child's MatchName. MatchName answers when DefinesName() holds and the item's Name() matches. CExpDeclaration overrides MatchName to use FindDeclarator. CExpScope, and the argument, brace-list and group containers, override MatchChildBefore to return nullptr so they skip that walk. That makes the cost a default that every new container has to remember to switch off. I want to flip it. The base MatchChildBefore returns nullptr, and only the items that really define names for their children answer, each from its own index. The walk then goes away, along with MatchName and DefinesName, which only fed it.

The other files follow from that. The per-class nullptr overrides in the scope and list classes are now redundant, the DefinesName overrides on CExpDeclarator, the function and the test's NamedItem go, and so does the declaration's MatchName. I still need to check every level that used to rely on the sibling walk for its names, such as a body holding earlier declarations or function definitions. Each one needs an index-backed MatchChildBefore, or lookups there will quietly miss. Tests should pin down that a name defined earlier resolves, that one defined after the use does not, and that the innermost definition wins over outer ones.